The main window needs several everyday fixes. When automatic reload reruns a command and some files cannot be read, it should not pop up message boxes while the user is busy elsewhere; the status line should name those files instead. The status line's result text should not vanish when a menu's hover tip appears. While a filter is set, the window should show how many names it lets through. The File menu needs a 終了 item. The save dialog should open in the folder the last answer was saved to.

Today runFolderCommand and runWithLists run every command as if the user started it. The messages object shows each message as it arrives, which means a message box, and also keeps it for the status line and for saving. That suits a command the user chose from a menu. It does not suit the automatic reload, which fires whenever the scenario's files settle after a change. A file caught halfway through being written would then raise a modal box with no one expecting it. The status line is also probably a plain status bar message, so any menu status tip overwrites it and the result summary is lost.

I want the caller to say who started the command, so I am adding a small enum, Started, with ByUser and ByAutomaticReload. runFolderCommand takes it with ByUser as the default, so menu calls and reload() stay as they are. runWithLists takes it explicitly, because that is where the messages object is built. A bool parameter would also work, but call sites with a bare true or false would not say what they mean. When the reload starts the command, the messages object goes quiet. It still keeps every message, so the status line can name the unreadable files. The messages object also counts the time its boxes stood open, separately from the command's own time. The shown duration can then probably leave out the time a user spent reading a box.

For the status line I am adding two QLabel members as permanent widgets: statusText_, named "statusText", and filterCount_, named "filterCount". Menu tips do not replace permanent widgets. setStatus takes the text and an optional tip, which can carry a long list of file names. updateFilterCount shows the count only while a filter is set and hides the label otherwise. The class comment has to list these names and the new "quit" action, because tests look widgets up by object name. savePath_ holds the folder of the last save. Before the first save the dialog probably falls back to a standard location.

Tests should pin several things. The File menu should end with a separator and 終了. The quit action should exist and close the window. statusText and filterCount should be findable, and filterCount should be hidden when the filter is empty and show a count when it is not. A reload that hits an unreadable file should open no dialog and should name the file in statusText. The same failure started by the user should still show its message.